When a file is too big, ReadWholeFile fails with an error code that callers cannot reliably tell apart from other failures. Callers and tests need one named, platform-correct code for "file over the size bound", just as they already have one for "file not found".

This header declares the file I/O interface, and it already gives callers kErrorNotFound. That works because ERROR_FILE_NOT_FOUND and ENOENT are both 2. The too-large case has no such luck. The Windows code is ERROR_FILE_TOO_LARGE, 223, and POSIX uses EFBIG, whose value the header should not hard-code. So I pick the value per platform under _WIN32. On the POSIX side I use the EFBIG macro directly, which means the header has to include <cerrno>. Using errno's own value, and not a made-up project code, keeps the promise at the top of the file that error numbers are the platform's own and can be shown in "code %d" messages.

Both implementations probably need a look, to make sure their size checks in ReadWholeFile report exactly this constant. A test should write a file past the bound, read it, and check that ok is false and the error equals kErrorTooLarge. It should also check that a file under the bound still reads normally.